The Properties window shows blank values for properties that the form file does not spell out. A form saved without scale lines shows empty ScaleLeft, ScaleTop, ScaleMode, ScaleWidth and ScaleHeight rows, and ClipControls and other unset properties look empty too, both on the form and on newly placed controls. VB shows its defaults in these cases: a twips scale that matches the form's client size, True for ClipControls, and so on. Every row should show VB's default value unless the property is a text that really is empty. Showing these values must not write them into the .frm file.

As far as I can tell, the Properties window fills each row's value column from what is stored on the control. A property that the .frm never set comes out as an empty string. The nested fixture form, frmNest.frm, has no Scale* lines, so ScaleLeft, ScaleTop, ScaleMode, ScaleWidth and ScaleHeight are probably all blank there today. Booleans such as ClipControls and many control properties behave the same way. The display needs a fallback to VB's defaults. For the scale properties that means 0 for left and top, "1 - Twip" for the mode, and the client width and height in twips. For the fixture that should be 4200 by 2400, and I still need to confirm that against how the client size is derived.

The fallback belongs on the display side, not in the model. The simpler-looking fix is to seed defaults into the control's property map when a form loads or a control is created. That would change what gets serialized, though, so a load-and-save of an untouched form would no longer give back the same bytes. Filling defaults only when a row is rendered keeps the model equal to the file. The control class metadata in controlclass.h is probably where per-class defaults and property types should come from. ScaleWidth and ScaleHeight are computed rather than constant, so they need special handling from the form's current size.

The edge case is Text-typed properties such as Caption, Text or Tag. An empty value is legitimate for those, and an empty row is correct when the text is empty. Every other type should always show something. That has to hold for the form root and for one instance of every class in toolboxClasses(), since each class brings its own property list. Enum-like properties should display in VB's "n - Name" style, as ScaleMode does.

The test opens the nested project and reads the .frm bytes first. It selects the form and checks the exact scale and ClipControls strings. It then walks every top-level row and expects non-empty text unless the class spec marks the property as Text. After that it adds each toolbox class in the middle of the form and checks that the window title tracks the new selection before repeating the row check. Finally it undoes everything, saves, and compares the file to the original bytes. That comparison proves the defaults that were shown never leaked into the file.